The plaintext and TLS receive paths of TcpSocket each carry their own copy of the "receive ring full" check and of the "receive failed" teardown (log, set error, end stream, report disconnect). The copies can drift apart. Both paths should share one handling so a full ring or a failed receive ends the stream identically everywhere, with no change in behaviour.

Today on_readable and decrypt_tls each work out the room as the smaller of kRecvChunk and the free space in ring_. When that room is zero, each one logs "receive buffer full", calls end_stream and reports on_disconnected(kSockConnReset). Likewise, on_readable and read_tls each log a failed recv, call set_last_error, end_stream and on_disconnected. In read_tls the handshake case is different: it still goes to fail_connect. I will declare two private helpers in the header. receive_room returns the room and, when it is zero, ends the stream itself, so callers just return on zero. recv_failed does the post-handshake teardown. I keep fail_connect separate because it reports a different event, and read_tls keeps its own log line before calling fail_connect.

Both copies of the room computation must stay in one place. It has to stay bounded by the free space in the ring, because the tail of a frame header may still sit there. One edge to watch: when receive_room hits zero inside decrypt_tls, the caller now returns instead of breaking, which matches the old early return. Tests should check three things. A full ring disconnects with kSockConnReset on both the plain path and the TLS path. A receive error after the handshake reports that error code and sets it as the last error. An error during the handshake still ends in on_connect_failed.